When the tuner's bulk IN endpoint stalls, streaming cannot recover. Every transfer after the stall fails at once with a stall status, and the endpoint class offers no way to ask the driver to clear the halt. The streaming code needs a way to clear an endpoint's halt after ending its transfers, so the transport stream can resume without reopening the device.

Today the endpoint class can begin, wait for, finish, cancel and abort transfers, and it can set the transfer size. Nothing in it clears a halted pipe. Once the device stalls the IN endpoint, the stall stays until a clear-halt reaches the driver, so a streaming loop would only spin on failures. I'm adding a ResetPipe method next to Abort. It returns true when the driver reports that the halt was cleared. Its comment tells callers to end the endpoint's transfers first, since a clear issued while transfers are still queued probably leaves them in an undefined state.

Each driver backend needs to implement the clear. The libusb backend and the virtual tuner probably both need it, and the tuner test double should count how many clears it receives. The streaming side in the FX2 class will track halts and back off between clears. One test should pin down the stall behaviour: the first transfer returns the bytes that arrived before the stall, the following transfers return nothing with a stall status until ResetPipe is called, exactly one clear is counted, and the stream then reads normally. I'm also rewrapping the FinishDataXfer declaration.